Several windows each chain their Tab order with their own hand-written loop over an array or list of widgets. The start window repeats this loop too. The Tab order should be set the same way everywhere, so that a change to how focus moves is made once. The start window's keyboard order must not change.

StartWindow builds a local array of widgets: the five section buttons, the exit and minimise buttons, then the about page's button. It then loops from index 1, calling setTabOrder on each neighbouring pair. The table, reaction and calculator windows carry the same loop over a QList. Now a shared setTabOrderOf in the controls helpers takes a QList<QWidget *>, so the start window can call it too and drop its own array and loop. Because the helper is a free function, it calls the static QWidget::setTabOrder, and that pairs the neighbours exactly as the member call did.

The order has to stay exactly as the comment says, with m_buttons[5] last and focus still starting on m_buttons[0]. A brace list converts to the QList directly. This file probably needs the controls header included, and that still needs checking. A test should pin down that Tab moves from m_buttons[4] to the exit button, then to minimise, then to m_buttons[5], and that Shift+Tab walks back the same way.